Generating a project from velmora-cli and generating it from the window currently run through separate code paths. The promise that both produce the same page files, site files and records depends on keeping the two in step by hand. The CLI should generate through the same engine as the window, so the output matches exactly, including page naming either way. Memory use must stay flat however large the project is.

Right now StreamedGeneration holds its own state. It keeps the project path, the start-up folder, a ProjectFileReader, a ProjectCompanion, and its own vectors of site files and skipped images. It reads and writes one record at a time through a loop that duplicates what the window's generator does. That duplication is the problem: a fix or a new format on the window side does not reach the CLI. The header comment only asserts that the outputs are identical. Since the session now reads and stores pages without holding them (showPage reads a copy first, and storeCurrentPage writes back through pages.set), the window's generator can itself stream. So I can drop the private copy and wrap a HeadlessProject. siteFiles, skippedImages and companion become forwards to project_, the companion coming from project_.session(). The include swaps to generate/HeadlessGeneration.h.

The .cpp for run and the constructor has to move over as well. The "Error opening file" VelmoraError on open must still be raised; it probably comes through the session's open path now. The window test should pin down that the window and CLI write the same bytes under the same names. It should check both auto-naming and names taken from the records.